The main window gives no way to command the scale. There is no reading on demand, no tare and no zero. The unit label next to the display only ever shows the unit from konfig.ini, even when the scale reports a different unit in its reading.

Operators want a "Waga" menu between "Ustawienia" and "Inne" holding read-now, tare and zero, on F5, F6 and F7. These items should be greyed whenever the port's protocol cannot carry them. The unit label should follow the reading's unit when there is one. Saving konfig.ini must keep the configured unit and not write back whatever the scale last displayed.

The "Inne" menu also needs a database entry above its separator.

Right now the unit label is used for two jobs. ApplyKonfigSettings writes the konfig.ini unit into ljednost_, and CurrentKonfigSettings reads Ljednost back from that label's text. If I let incoming readings rewrite the label, closing the window would save the scale's unit (say "lb") into konfig.ini in place of the configured "g". So I keep the configured unit in its own member, konfigUnit_, and CurrentKonfigSettings returns that. A single entry point, ShowReadingUnit, puts either the reading's unit or, when that is empty, the konfig unit into the label. It only calls setText when the text actually changes, which avoids pointless repaints on every line. ApplyKonfigSettings then calls it with an empty string so the label starts out showing the configured unit.

The commands go into a new "&Waga" menu. It is created after "&Widok" and before "&Inne", so it becomes the second of three top-level menus. Its items are Odczyt teraz, Tara and Zerowanie, with shortcuts F5, F6 and F7 in that order. Their enabled state depends on both the open port and the loaded protocol. FormCreate therefore loads the port's protocol from the protocol file and then calls an update step once the port is connected. A timer that ticks the request cycle is started only when there is work, so it must stay inactive at start.

The "Inne" menu gets MMbaza right after MMeksport. That grows the menu to five actions and moves the separator to index 3 and Koniec1 to index 4. The existing export test counts items by position, so its expectations need updating to match.

The tests should pin down several things. With konfig.ini set to "g", showing "lb" puts "lb" in the label while CurrentKonfigSettings still reports "g", and showing an empty unit puts "g" back. The menu bar has exactly three menus, with "&Waga" second, holding exactly the three actions in order with F5 to F7. In the default test environment, with the port closed and a protocol that has no commands, all three items are disabled and TimerZapytan is not active.